The ledger tests are hard to read and easy to break. Sample sales are built with opaque field names like a, b, c, d, day1 and o. Grid columns are picked by bare numbers: name is 1, code is 2. A reader has to know the database column letters and the grid's column order by heart to follow a test. If the grid's column order ever changes, the tests fail in confusing ways or silently check the wrong column. The quick-query tests should say which sale field they mean, by a readable name, wherever they seed data or look at a grid column.

Right now the quick-query fixture seeds five sales through db.insertSale with designated initializers named after raw columns: .a for the category, .b for the product name, .c for the code, .d for the model, .day1 for the date and .o for the flag that marks a sale as entered by the program. The names() helper then clicks Button2 on the query box and returns gridColumn(1). The sorting test does clickTitle(2) and relies on a comment, "code, descending", to explain what column 2 is. Every one of these numbers silently encodes the ledger grid's column layout.

The cause is that nothing names the mapping between a sale's fields, the stored columns and the grid's columns. Other tests show the same thing: the layout test keeps its own constexpr list like kName = 1 and kDate = 10, each with a comment naming the Chinese header and the field letter. The export test hardcodes "4 DESC", and the modify test asks fieldByName("5") or fieldByName("b"). The knowledge is duplicated across files. I want one enum of sale fields, SaleField, with readable members: Name, Code, Model, Category, Date, Profit, Owed and so on. The record builder's members get matching names (category, name, code, model, date, flag, cost, price, quantity, total, profit, owed, customer, mobile, remark, unit). The grid answers LedgerGrid::ColumnOf(field). For the stored column name, SaleRecord::Name(field) fills that role in the other tests.

I could have just added named constants at the top of this file, like the layout test does. That would still copy the column order by hand into each test file, and it would go stale the moment the grid changes. Asking the grid itself keeps the tests honest. The layout test's constants become const rather than constexpr for this reason, since they are now computed from the grid. The raw SQL in assertions, such as select b from data, probably stays as is, because it checks the stored schema itself.

The includes also move to directory-qualified paths: app/, gridsvc/, ledger/ and tests/support/. This follows a source tree that now groups headers that way, and the test needs ledger/LedgerGrid.h for ColumnOf. Every test file that uses insertSale or gridColumn must change in step, or it will not compile once the builder's members are renamed. That covers modify/delete, grid layout, export and probably others I still need to sweep.

The tests' behaviour must stay exactly the same. The same rows are found, the flagged-only filter still hides 外来笔 and the full listing shows it, and sorting by code descending still yields 笔记本 before 钢笔 with five rows after Button12. If ColumnOf returns what the old literals did, every expectation holds unchanged. That equality is the real check of the new mapping.